The Quelt classes are inconsistent in how they name data members. QueltRoleEnum stores its modifier code in a member with a trailing underscore, and the other definition and role classes do the same. The maintainer wants every member named plainly and consistently across these classes, with behaviour left exactly as it is.

QueltRoleEnum keeps a single long, code_, defaulting to 0. It is read by getModifier(), by name() as an index into modifierNames, by operator== and operator<, and in the source file it is set by the constructor and read by the tmpStr-filling getModifier(char). The rename is purely mechanical: every use becomes code, and the class has no parameter or local called code that would collide. The larger sweep is harder. Where a constructor or setter parameter shares a member's new name, I prefix the parameter with "given" rather than relying on this-> or on initializer-list lookup rules. In QueltRole I name the member roleModifier, because modifier() is already an accessor. The DefinitionRecord members name_, id_ and code_ also change, so the base class and every isSame need updating together.

Nothing should behave differently. The existing comparisons, the shared tmpStr semantics and the default code of 0 stay the same. A build with shadowing warnings enabled should come out clean. Tests should pin down that equality, ordering and name() still hold for each modifier.